The test suite still speaks the old naming of the main window. It includes frmMain.h, holds the window as frmMain, reads the disc tree through treDiscs, asks the global state for currentDVD and its lngID(), and keeps IDs in lngID-style variables. The application's main window and its accessors are being renamed to plain names: MainWindow, tree, currentDisc, id(). The German editor test, like its sibling tests, must compile and read naturally against those names without any change to what it checks. Database column names such as lngID in SQL stay as they are.

This test opens a program folder with one disc titled "Heat" and starts the program. It clicks that disc's node in the disc tree and checks that the global current disc is the one just added. It then checks the German-formatted text boxes. The helper struct Open holds a std::unique_ptr<frmMain>, an lngID field, and reaches the tree through controls().treDiscs. It compares against global().currentDVD->lngID(). Now that the window class is MainWindow, with controls().tree and global().currentDisc->id(), none of this compiles.

The fix is a pure rename in this file. I swap the include to MainWindow.h and retype the window pointer. I switch the tree and current-disc accessors, and rename the local field lngID to id so it matches the other tests. There a local variable of that name became id and helper parameters moved from lngID to id. I could keep the field named lngID, since it is private to the test. But mixing the Hungarian-style name with the new accessor id() reads badly, and sibling tests already dropped it. Every use of o.lngID has to follow, in shownTextsReadBack and typedTexts and in the node key "Node_" + id. The calls to folder.column(id, ...) keep their column-name strings untouched. Those are database names, and other tests still query lngID in SQL.

Behavior must not move. The node key format, the widget names like txtStudio, the prompt checks and the column comparisons all stay as they are. The test should still pin down the same things. The German texts read back unchanged without prompts. Typed texts either store the expected string or raise a message. Success is simply that the test builds against the renamed window and passes exactly as before.